Exporting can only produce a CSV file, and the export settings (delimiters, line break, line-break replacement, Excel byte-order mark, target file) are forgotten whenever the program closes. Users want to export to an Excel workbook (.xlsx) as an alternative to CSV. They also want their export choices kept between runs, so they need not re-enter them every time. A value in the configuration that cannot be read must not replace a good one.

CsvConfigType today holds only CSV settings: filename, field and text delimiters, line break, whether line breaks are replaced and by what, and the byte-order mark. It has no notion of output format and no way to be saved. I am adding a workbook flag, defaulting to false, with SetWorkbook and IsWorkbook. When the flag is set, the CSV settings simply wait unused, so a user can switch formats back and forth without losing anything. I also add Store and Restore against Brenik::BKConfiguration. Only a forward declaration goes in the header, so it stays light. Each setting gets its own key rather than one packed string. That way a hand-edited or partly broken entry spoils only that one setting. The LabelDialog choice is given this same Store/Restore shape too.

The difficult part is values that the configuration syntax would otherwise swallow: tabs, leading or trailing blanks, a "#" (the comment sign), an empty delimiter, CR and LF. These need some escaping, probably percent-style. Restore must then reject malformed escapes such as "%4" or "%FF", an unknown line-break name, and an unknown format, and leave the current value untouched in each case. The tests should do a Save and Load round trip across awkward values and both formats. They should also confirm that hand-written garbage changes nothing, including the workbook flag. ExportDialog needs CSV and workbook radio buttons and an "xlsx" extension.